The header comment at the top of this generator source is badly wrapped. One line breaks early, the next runs far past the width the rest of the comment keeps, and the layout is hard to read. Rewrap it to a consistent width without changing what it says.

The header explains what the tool does. It reads the Earth's series from data_dir and the VSOP87A planets from vsop87a_dir as perturbers. It integrates the main-belt bodies together with the twelve further SB441-N16 asteroids, all sixteen perturbing each other, and Chiron on its own. It then fits each body's series at its intervals' Chebyshev nodes and checks the result against the integration and the file's load check. The text is still accurate. It looks as though a phrase was spliced in without reflowing: "The main-belt bodies are" ends one line early, and the line after next carries far more than its neighbours.

I only reflow the paragraph to match the other lines. I do not reword it, so no meaning shifts. Elsewhere, VSOP87A evaluation is moving onto a shared plain power-series sum, and the MainBeltSystem comment is being reworded. Those changes do not affect what this header claims, so it needs no new content. Nothing behavioural changes here, so no test applies beyond the build still compiling.